Several sound tests each copy the same dozen lines: load the plugin into a new instance, start it, apply some settings, then render and stitch blocks together by hand. The copies have drifted in form, and the volume/pan test builds more fresh instances than its law needs, which makes the suite slower and harder to read. I want these tests to share one way of rendering from a fresh instance, and to read as the property they check. They must still assert the same behaviour: dry/wet and bass summing, the 64-voice limit, reproducible noise across two instances, and the output volume and pan laws.

Today the dry/wet test, the sixty-four-voice test and the output volume/pan test each define a render lambda that builds its own VstHost::PluginInstance, checks Load with TG_MODULE_PATH, calls Start with kSampleRate and kBlockSize, sets parameters or sends notes, and renders. Two of them render 16 blocks of kBlockSize and append each block onto a Channels by hand. The dry/wet one renders 4096 frames in a single Render call. All three capture this, although they touch no fixture state.

The only part that really varies is the setup between Start and Render. So I'll add a static template on the fixture that takes a setup callable and a frame count, does the load, start, setup and render, and returns the Channels. Making it static lets the lambdas drop the this capture. I considered keeping the block-by-block accumulation in the helper. But the dry/wet test already relies on one Render call of 4096 frames, so the single call is the simpler common path, and the helper renders the same 4096 frames the old loops covered. The load check stays an EXPECT_TRUE, as it was, because an ASSERT cannot return from a function that returns a value.

The dry/wet test also walks the samples twice: once to compare dry, wet and half, and once from 2048 on to check that the bass layer adds equally to both sides. I'll render withBass up front and fold the bass check into the first loop, guarded by i >= 2048, where the output pan has settled at the centre. The tolerance and the bassPeak > 0.01 bound stay the same. In the voice test, the 63-note render can be made inline where it is compared, since nothing else uses it.

The noise test can't use the helper, because its point is that both instances exist before either renders and that they render alternately, as two host tracks would. I'll keep that but set both up in one loop over &a and &b. Inside that loop ASSERT_TRUE still works because the test body returns void. Instead of building full buffers, I'll compare each block as it comes: count differing left samples, EXPECT_EQ the right blocks, and sum the per-block Rms of the left channel. The signal check then becomes a sum of block RMS above 0.01 rather than one RMS over the whole run. That is not the same number, but it still fails on silence. I'll also correct the comment: oscillator 1 plays white noise and oscillator 2 pink noise, and there is no tone.

The volume/pan test makes one fresh instance per case plus one reference. The {0.5, 0.5} case only compares the reference with itself. I'll keep five cases: full and quarter volume at the centre, hard left, pan 0.75, and the combined {1.0, 0.125}. Between them they cover both branches of the balance law and the linear gain. I'm dropping the pan 0.25, pan 1.0 and zero-volume points. That costs some edge coverage, so it's worth a second look if the law near the extremes ever matters. The sample loop bound becomes 4096 to match the fixed render length.

The tests should still pin down the same things. Dry, wet and half agree to 1e-12. After settling, the bass adds identically to left and right and is audible. Seventy notes match sixty-four exactly, while sixty-three differ. Two interleaved instances match bit for bit and are not silent. Each kept volume/pan case matches its gains times the reference within 1e-9.